Scanning a stored message into its part table still requires a temporary folder, even though naming a forwarded message only needs its header block and that can be read from the stored file. Callers and tests should be able to build the part table without supplying one.

This file is a test helper. WriteAndScanInto writes the message bytes to a file, feeds them to a MimeScanner and fills in the summary. It currently passes temp_folder on to mailformat::BuildPartTable. That third argument exists only so NameForForwardedMessage can call ReadInnerHeaders with a place to put a scratch file. Now that the forwarded message's header block is read straight from message_path, BuildPartTable takes just the scanner and the path. So the call here has to drop the folder.

I keep the temp_folder parameter on WriteAndScanInto and leave it unnamed with a comment. Removing it would mean editing every caller of this helper, and probably of WriteAndScan too, for no gain. The fuzzer and the other test helper switch to the two-argument call as well. Existing tests should keep passing unchanged. A forwarded message with no name should still be named after its decoded Subject, and "A<n>.eml" should still be the fallback.